Getting at a backend service from a test or tool currently means looking it up by a hand-typed class-name string and then casting the result. A typo or a renamed class only breaks at runtime. Lookup should go by type alone, with no string and no cast, everywhere it happens.

In this test's setup I reach RamDB and ShopAccountMng by calling backEnd->FindObject with a name string and then doing a static_cast to the type I want. That string has to match the class name exactly. If it doesn't, the cast yields a wrong or null pointer, and nothing fails until the test runs. The same string-plus-cast pattern shows up in the command-line tool, in the other test fixtures, and in LauncherOp and LoginOp, which use registry->Find<T>("T"). The type and the string repeat each other. Since each service type appears to be registered only once, the type by itself should be enough to name it.

So I'll use backEnd->Peer<RamDB>() and backEnd->Peer<ShopAccountMng>() here. That lets me drop the cast, and the CreateSession callback fits without the awkward line break. It's a mechanical edit: the token value and the wait on done stay the same. The test still sets USER_TOKEN, creates a session, and waits for ok. If it still passes, the typed lookup resolves to the same objects that the string lookup did.